Giving a directory with a separator after its name, as shell completion leaves it ("d/"), fails today. The stamp goes after the separator, inside the directory, so the rename is refused with "Invalid argument". "d/" should name d and be renamed to its dated name. A separator after a file's name should fail with "Not a directory", and "/" should stay the root.

Today split_full_path takes everything after the last "/" or "\" as the final component. For "d/" that leaves fname and ext empty and dir holding the whole path, so the dated name lands inside d. I want the final component to be the last non-empty one, with the separators behind it dropped from the pieces. The scan must still step over lead/trail byte pairs, because a trail byte can be "\". When there is no name at all, as for "/", the pieces should keep the root as the dir. The PathParts comment then has to say that joining the pieces gives the path less those separators.

The rename side cannot simply strip the separators. They ask for a directory: a file given as "a.txt/" must still fail with "Not a directory". I also need to declare a helper here that writes the trimmed path. replace_and_rename would use that trimmed name only when following file_arg finds a directory, so the directory is renamed by its bare name and a link to it is not followed. Tests should pin "d/" becoming d{S}, "a.txt/" being refused, "/" at the root, and the fuzz invariant on dropped separators.